Opening a stack in My Cards or Cards currently throws the shown page away and fetches it again from the backend. That costs a round trip for something the window already holds, and the reloaded rows can differ from what the user was just looking at. The slide-out of the copies is also steered by the main window, which guesses row positions in screen pixels from fixed numbers rather than from the list's real layout. Opening a stack should regroup the page already on screen, with the copies listed under it and without asking the backend for anything.

Today `_on_stack_open_requested` receives the stacked tile widget. It walks the current `QListWidget` to find the row whose item widget is that tile, then maps the row's corner to global coordinates. From there it builds one target point per preview card, capped at the card count minus one. Each point comes from hard-coded offsets: an indent of 40, picture offsets of 12 and 8, and a row pitch of 320. It then hands the points to `animate_to_targets`. `_on_stack_open_committed` records the key in `_opened_stack_keys`, clears `_opening_stack_key`, and defers a full `load_cards()` or `load_cards_all()` with a zero-delay timer, because that rebuild destroys the tile still sitting inside its own signal.

Two things are wrong with that. The reload goes back to the backend for a page the window already has, only to group it differently. The pixel arithmetic also duplicates layout knowledge that belongs to whatever draws the rows, and it drifts as soon as that layout changes. The lists are moving to a `CardTileView` over a `CardListModel` per scope, so there are no per-row widgets left to look up or animate from the window anyway.

So I make both slots take the stack key as a `QString` instead of a widget pointer. The view owns the slide animation. The open request only checks that My Cards or Cards is the current tab and then remembers `_opening_stack_key`. On commit, I pick `m_my_cards_model` or `m_all_cards_model` by tab and call `set_page(model->page(), stacking_enabled, _opened_stack_keys)`. That regroups the page the model already holds, so no backend request is made, and any prices saved into those rows since the page was read stay as they are. I could have kept the reload path and only swapped the widget for a key. But that keeps the needless round trip, and I would still need the timer dance. Because the slot no longer gets a widget pointer, there is nothing of the caller's to go stale. The timer goes, though I still want to check how the view behaves when its model resets during that emission.

Edge cases: an empty key is logged as "[STACK] open failed: the stack has no key" and records nothing. If the tab has changed to something other than the two card pages, the commit still records the key but does not regroup. An exception from `set_page` is caught and logged with the same "[STACK] open failed" prefix rather than escaping the slot. The old code also fell back to committing immediately when the tile's row could not be found. That case disappears along with the row lookup.

Elsewhere, the slot declarations in the window header need the new signatures, and the signal connections from the views need a look so they pass keys. This file no longer needs the stacked tile widget header, `QListWidget`, `QPointer`, `QTimer` or `<algorithm>`, and the anonymous-namespace layout constants go with them.

Tests should pin down that after a commit on a stacked page, the rows read as the stack followed by its copies as stack members, with `abra_key()` built through `CardListModel::stack_key`. They should also check that the reported row ids match what the page held before, and that the backend is not asked for the page again. A commit with an empty key should leave `_opened_stack_keys` untouched.